When a settings or data file has a bad line, the program can only say how many lines were skipped, not which ones. Operators need the line numbers to find and fix the damage. The "data" folder path is also built by hand in several places and should come from one spot.

Today keyValueLines walks textLines, trims each line, skips blanks and '#' comments, and splits on '='. The KeyValue it returns keeps the trimmed line, the key and an optional value, but not where the line sat in the file. So a caller that rejects a setting cannot point the operator to it. Counting has to happen here, before blank and comment lines are dropped, or the numbers will drift. I'll add a number field to KeyValue that defaults to 0, count from 1, and bump the count for every line textLines yields, skipped ones included. That follows the counter dayTableFromText is getting, so issues from both kinds of file report lines the same way.

Separately, programFolder + "data" + kPathSeparator is repeated in the settings defaults, in saveFolderFor and in the folder dialog. A small dataFolder helper next to deriveFolder keeps those in step. Tests should pin the numbers after blank and comment lines, a line without '=', and a file without a trailing newline.